When a satellite workbook cannot be opened, the import report says only "Open excel file failed!". It gives no reason, so the operator cannot tell a missing file from a folder or from a file that is not a workbook. A sheet that cannot be read while the tables are being chosen is quietly treated as a table without columns. The import can then pass for a workbook it never read. Open failures should name the file and say why. Damage met during table selection should fail the import and say what broke and where. File names in any character set should open.

Today, when the connection is closed, ReadAll writes one error, "Open excel file failed!", and returns false. The reader already knows more than that. The open step produces a description of its failure, and the tests for the reader expect it to be kept as m_openError. It names the path once, in quotes, and gives the cause: no file of that name, a folder rather than a file, or not a workbook of the kinds this tool reads (.xlsx, .xls or .ods). I want ReadAll to follow the existing line with a second entry in the same "Com error Description: %s\r\n Message:%s" form that the catch block already uses. Every operator-facing failure then reads alike, and the first line stays as it is for anything that looks for it.

The second problem is in IsSatelliteTable. It calls GetColumnNames and, according to its own comment, treats a table whose columns cannot be listed as having none. A damaged header row, broken shared strings or a damaged container therefore makes a sheet look like a non-satellite table. The import can go on as if nothing were wrong. The reader is changing so that a table the provider does not know still has no columns, while a failure to read it raises. ReadAll's catch already turns a raised _com_error into a report entry and returns false. Letting the error through is enough, and it is better than catching it in IsSatelliteTable and trying to guess which failures are harmless.

Messages about sheets now name the workbook as well as the sheet: "Cannot read the sheet 'S' of the workbook '<path>': ...". The expected report for the damaged sheet test has to change to match. The zip cap is being renamed from SetMaxMemberBytes to SetMaxInflatedBytes, so my tests use the new name. The zip layer is also starting to refuse members that share bytes or overlap the directory. That is one of the kinds of damage a hostile workbook can carry.

For tests, I replace the old two-path open test with three cases: a missing file, /etc/hostname and the temp folder itself. Each pins the exact two-entry report. For damage during table selection I loop over the shared hostile workbooks. Each one must give good == false and no image. The last entry must begin with "Com error Description: ", name the path in quotes, and contain the book's "mentions" text. I only check for those substrings, because line and column details belong to the provider.

One more test writes a workbook that inflates past the cap before its header row comes. It must import under the real cap, which shows the workbook itself is sound. With the cap lowered to 128 KiB it must fail with "the file looks like a zip bomb", and afterwards I reset the cap with 0. The same hostile workbooks should seed the fuzz_import and fuzz_workbook corpora, so a test compares each seed with the bytes that generate it. Setting ZEMBRA_UPDATE_SEEDS rewrites them on purpose. That needs ZEMBRA_FUZZ_CORPUS defined at build time, which still needs a look in the build files.

Finally, file names are bytes. Names in Latin-1, GBK and invalid byte sequences must open and produce the same image as the original. A missing name containing 0xE9 and an escape sequence must show up in the second entry with those bytes escaped as \xe9 and \x1b, so the report cannot carry raw control bytes.